Unpacking values such as `re, im = pair` for unitary entries and the gate parameters from `_eval_params()` is handled in several places, and they do not raise the same errors as the interpreter. An `__iter__` that raises its own TypeError can get replaced by "cannot unpack non-iterable …". Parameter unpacking may also read more values than needed. Every such unpack should behave exactly as the `a, b, ... = item` statement does.

Today there are three separate implementations. There is an inline `unpack` in this header. There is `unpack_pair` for the `(re, im)` entries in `unitary_matrix`. And `unpack_params` converts the values with `to_tuple` and then compares sizes. The inline `unpack` turns any TypeError from `PyObject_GetIter` into "cannot unpack non-iterable X object", so a user type whose `__iter__` raises TypeError loses its own message. `unpack_pair` already gets this right: it rewrites the error only when the type has no `tp_iter` and fails `PySequence_Check`. `unpack_params` probably reads the whole iterable before it checks the count, which the interpreter does not do. Its errors for non-iterables depend on `to_tuple` and probably differ from the interpreter's.

I want one non-inline `unpack` next to `index_value`, declared in the shared header with `<vector>`. It keeps `unpack_pair`'s narrower non-iterable check and the loop that reads at most n + 1 values. Both `unitary_matrix` and `unpack_params` will call it, and the inline copy and `<vector>` come out of this header. I still need to check that every existing caller of the old inline `unpack` sees the new declaration. Tests should cover four cases. An `__iter__` that raises TypeError keeps its own message. An int gives "cannot unpack non-iterable int object". Short and long iterables give the exact "not enough" and "too many" texts. An endless generator returned by `_eval_params` raises "too many values" and does not hang.